The frame decoder disagrees with what a unit does with the same DBC file. When a second message reuses an identifier, the decoder drops its signals as a duplicate. A unit decodes them together with the first message's frames. Meanwhile the decoder keeps signals that the unit refuses or an import leaves off: signals that overrun their message's declared length, and repeated MESSAGE.SIGNAL names. The decoder should decode and leave out exactly what a unit would, so that what users see matches the device.

Today the constructor checks signals and leaves out any whose unsupportedReason() is non-empty or whose bits do not fit a frame. It also drops every signal of a message whose identifier an earlier message already has, reporting "identifier already used by message …". decode() returns one message's signals in file order and returns that message. The rule about reused identifiers is wrong in both directions. A unit decodes all messages sharing an identifier together. Meanwhile the current checks let through two cases an import drops or the unit refuses: a signal whose bits need more bytes than its message's length, and a signal whose MESSAGE.SIGNAL name repeats an earlier one, even when it sits in a different message.

I will check signals in file order against the fuller set of rules. Then I group the decodable signals by identifier, standard and extended kept distinct, in the order the identifiers first appear, with each group in file order. decode() fills values from the whole group and returns the first message in the file with that identifier. I could instead merge duplicate messages into one DbcMessage, but Entry::message must keep pointing at the real owner, and the leftOut reasons need the original lines. Because of the grouping, Decoded::index no longer follows file order, so the comment on signals() has to say so.

Tests need a second "Body" at 0x200 carrying "Speed", which is left out because its name repeats the signal on line 7. They also need a two-byte message whose signal needs three bytes, and a check that "Again.Shadow" now decodes alongside Body. The per-entry assertion changes to compare identifier and extendedness instead of the message pointer.